Creating a class with a long name can leave its students' pictures unfileable. Their picture file names combine the class, surname and first name, and today only adding a student checks the length. Creating a class should be refused, with a clear message, when a placeholder student or a student already in a class of that name would not fit. Moving a student between classes also needs a way to look up one student by key.

The roster header today offers etablissement, classes, ajouterEleve and creerClasse. creerClasse inserts ten placeholder students, "Nom1"/"Prénom1" to "Nom10"/"Prénom10", in one transaction. Nothing checks the class name, even though every picture file name is built from class, surname and first name. The length rule now lives in noms_photos, with longueur and plusLongQuiDepasse. I add refusNomsClasse, which builds the placeholder list from the same helper creerClasse uses, adds any students already in a class of that name, and returns the French refusal message for the longest one that does not fit, or "" when all fit. It is nodiscard so the compiler warns when a caller ignores it.

I keep refusal separate from creerClasse so the caller can show the message and skip creation instead of handling an exception. The class-move code also needs a key lookup, so I add eleve(cle), which returns nullopt when the key is unknown. Callers of creerClasse still need a look so they check first. Tests should cover a name just at the limit and one just over it, an over-long existing student under a short class name, and the message text.